Saving weld locations to XML builds the whole document in memory, one node per weld with all its attributes, and writes nothing until the end. With large weld sets this costs memory and time for no benefit. The save should write the file as it goes, but the resulting file must be byte-for-byte what users get today (same layout, escaping, empty elements and UTF-8), because other tools read it. A save that fails partway, for example on a weld name XML cannot carry, must leave the previous file untouched and leave no stray file.

Today SaveResult creates a DOM builder, gets its implementation and creates a document whose root is WeldData. BuildDocument then hangs WeldDataRoot under it, with one RefProduct and one Weld element per spot weld. Each is made by ElementWriter, which creates the element, appends it to its parent and sets attributes, keeping a sticky _refused flag so the caller checks IsMade once. Only after the full tree exists does builder->WriteToFile serialize it. Memory therefore grows with the weld count, and the whole tree lives until the file is written.

I want to stream instead: open the target, emit each element as it is finished, and commit at the end. The file layer already replaces files atomically, but only from one complete string. So I am turning that into an object that takes content in pieces, buffers it, and on Commit fsyncs and renames over the target. If the object goes away without a Commit, the temporary file is removed. QIVWriteFileAtomically can then sit on top of it. A streaming writer over that file gives both properties I need: low memory, and no damage to the old file on failure. Keeping the DOM and serializing it to a string for the atomic write would not help, because it holds the tree and the string at once.

ElementWriter keeps its shape but now holds a reference to the writer and a single _made flag. The constructor calls StartElement, Attribute clears _made on the first refusal, and a new End returns _made and EndElement's success. Nesting is now given by order rather than by parent pointers, so every child must be ended before the next one starts. That is why the refProduct and weld checks become End calls, and why WriteLocations ends by returning weldDataRoot.End(). When a refusal happens, I return E_FAIL without ending the element and without committing. The writer is left mid-element, but because nothing is committed the temporary should be dropped and the target stays as it was. A failed Open now reports the writer's own reason without the "cannot write path" prefix. The file layer names the path in its error text, and the writer's Open probably passes that text through, which I still need to confirm.

Besides this file, the dialog header loses its forward declarations of QIVIDOMDocument and QIVIDOMElement. It gains one for QIVXMLStreamWriter, and BuildDocument's declaration becomes WriteLocations. The includes here swap the DOM builder header for the stream writer.

The risk is the output bytes. Consumers compare or parse these files, so the streamed text must match what the DOM builder writes: declaration and indentation, empty elements in short form, attribute order, escaping of <, &, >, quotes, tab, newline and carriage return inside attribute values, multibyte UTF-8 passed through unchanged, and leading spaces in values such as formatted coordinates kept as they are. Characters XML cannot carry, and invalid tag names, have to be refused as E_INVALIDARG. Silently writing them would produce a file nobody can read back.

The test should build the same small tree both ways and compare the bytes of the streamed file with the DOM builder's WriteToString. That tree needs a RefProduct, a Weld whose name mixes the escapable characters with UTF-8, a value with leading spaces, an empty element and a nested group. A second test should open a writer, have an attribute with a control character and a tag with a space both refused, let the writer go out of scope without committing, and check that the directory is empty.